The driver host always puts PC Card adapters at fixed, built-in I/O bases and interrupts. Whatever a user sets on the PC Card property page is ignored on the next start, so there is no way to move a card off a conflicting resource. The host should take each card's I/O base and interrupt from that adapter's parameters key when they are present. When they are not, it should use the usual defaults and record them there so the page shows them. 95/98/ME has no such page and should keep its current behaviour.

Separately, the driver's VendorDesc should be installed with each adapter. It should name the adapter for its bus (PC Card or USB), so the driver reports the same description that the installation shows.

Right now `DriverService::start` builds each card's `sim::CardSlot` inline. The I/O base is `kFirstIoBase + kIoStride * i` and the interrupt is `kFirstIrq + i`, and nothing from the registry affects either. `install` writes only RunningWin9X and the option keywords into the parameters key. The client's PC Card page uses the registry helpers for IoBaseAddress (a hex number) and InterruptNumber. It can therefore only ever show values the host never wrote, and whatever it applies is discarded.

I'll pull the slot choice out into a `place(adapter, index)` step and call it where the inline slot is built today. It starts from the defaults. On a PC Card bus, and not on Win9x, it reads IoBaseAddress through `read_hex_number` and InterruptNumber through `read_number`. Those are the same helpers the page uses, so the formats agree. It then writes the chosen slot back inside a registry transaction. Writing back even when it fell back to defaults is what makes the page show something real the first time. I keep this separate from `install` so that `install` stays about identity and keywords, and slot placement stays about resources. On Win9x and on USB it returns the defaults untouched. On 95/98/ME the configuration manager owns those resources, so the key should not gain values nobody reads.

For edge cases, I only trust a base above zero and an interrupt from 1 through 31. Anything else falls back to the default for that index. An interrupt of 0 or a negative base stored in the key should not place a card at nonsense. If the chosen values make the card fail to insert, the existing "cannot sit at I/O" log path already reports it.

For the description, `DriverService::description()` and the two constants pick between two literals. The test suite's on-bus tests want the driver's own default to match. I'll add `sim::adapter_description(bus)` and make `kAdapterDescription` and `kUsbAdapterDescription` derive from it. `install` then writes VendorDesc only when the key lacks one, so a user's or installer's value survives restarts.

Tests should pin down several things. First, two PC Card adapters get recorded slots of 0x300/10 and 0x340/11. Second, after the first card's slot is rewritten to 0x380/5, a restart logs "at I/O 0x380, interrupt 5" and keeps the second card where it was. Third, the test skips Win9x. For USB, a test should check that VendorDesc reads back as the USB description, and that OID_GEN_VENDOR_DESCRIPTION through the host returns the same string.